The container-check unit tests and the end-to-end container tests each keep their own copies of the same damage helpers. Both define the metadata item offset and the metadata buffer size constants, a way to break a header checksum, a way to write into the metadata region, a byte-conversion helper and a spare GUID. The e2e expectations header also defines its own sample image without a GPT trailer. These copies can drift apart without anyone noticing. There should be one shared place that these test suites take the helpers from, and the tests themselves should behave exactly as they do now.

In this test file the anonymous namespace defines kPluginItemOffset (0x20000) and kMetadataBufferSize (2097152), along with BreakHeaderChecksum, PutInRegion, Bytes, WithoutTrailer and kSomeOtherGuid. The e2e container test repeats almost all of them and also has a Utf16Bytes helper. The e2e expectations header has its own inline WithoutTrailer in namespace e2e. BreakHeaderChecksum flips the low bit of the stored checksum. PutInRegion adds the region offset to layout().metadataRegion. These are plain image-damage utilities with no tie to any one suite, so they belong in the testsupport support library next to plugin_image.

I am moving them into a shared support/container_damage.h in namespace testsupport. Each suite already says using namespace testsupport, so every call site compiles without edits. In the expectations header, which is inside namespace e2e, a using testsupport::WithoutTrailer keeps e2e::WithoutTrailer working for callers that qualify it. Some helpers, SwapRanges, SwapMetadataEntries and BreakRegionTable, are used only here. They stay local, and the new header should not take them. I am not adding a second copy or wrapper in either file, because that would bring back the drift this work is meant to remove.

Edge cases: if any local definition is left in a file, it will probably collide or become ambiguous with the shared one once both are visible through the using-directive. So every copy has to go from both test files, and I need to check the other suites for leftovers. The moved values have to stay exactly the same: 0x20000, 2097152, the XOR by 0x1 and the GUID string. Otherwise the expected report lines would change. The new header needs its own includes for Guid, Field, FieldValue, PluginImage and ImageDescription. Nothing new needs a test. The existing parameterized failure cases and the e2e report comparisons must pass unchanged, and that shows the shared helpers behave like the copies they replace.